Saving a project with the plug-in only keeps the live parameters. Whatever sits in the second A/B slot, which slot is active, and the preset path each slot shows are all lost when the project is reopened. The saved state should carry both slots, the active-slot choice and the per-slot preset paths, and reopening should restore them exactly, with the live parameters matching the active slot. Hosts also hand over damaged or hand-edited chunks. Such a chunk must leave the running instance untouched and still processing audio, not half-applied or broken.

Right now getStateInformation writes the parameter tree as binary XML and nothing more. setStateInformation only accepts XML whose tag matches the parameter tree's type, then calls replaceState. So anything held in slot B, the active-slot flag and the slot preset paths never reach the host. I am moving both calls into the state chunk code. There they will write a versioned "ZELStateV2" element that holds STATE_A and STATE_B blobs, an isStateA attribute and a UI child with the preset paths. The processor already gets the slot API it needs: loadSlotState, applySlotState, isValidSlotState and captureBaseline.

The in-process ProcessorHarness tests can cover dirty tracking and slot logic. They never cross the real VST3 boundary, though. When the JUCE host saves a VST3 plug-in, it base64-encodes the IComponent data into a "VST3PluginState" XML. Inside that data, the wrapper appends its own private trailer after our chunk: a size, stored little-endian, followed by the "JUCEPrivateData" marker. A round trip is only meaningful if it goes through that path, so the new tests go in the host integration suite against the loaded module. I will add small helpers there. pluginDataOf pulls our bytes out of a hosted state, wrapForHost builds a host state that reaches IComponent::setState, and chunkXmlOf reads back the chunk element. The trailer patching uses memcpy, so the file needs cstring.

For the round trip, I build slot B myself by decoding STATE_A, turning delay sync off and setting the delay time to 1234 ms. I then store it as STATE_B, mark B active and set presetBPath to a factory path. After the plug-in loads that chunk, I save it and load the result into a fresh instance. The test should check several things. Both chunks must be equivalent. isStateA must still read "0" and the preset path must survive. The two slot blobs must still differ. The restored delay time must equal the original's and not be the default, which proves the active slot was actually applied to the live parameters and not only stored.

The corruption test has to run on a settled instance. The first prepareToPlay fills slot B, and the Spread default lands on a later async tick. So I prepare, pump the message loop, change feedback to 0.75 and only then take the reference chunk. Otherwise the "before" snapshot would drift for reasons that have nothing to do with the chunk.

I feed five corrupt cases. Three patch the trailer size: all ones, the whole chunk length, and a value just past what could fit. One is a chunk made of nothing but an 8-byte size plus the marker. The last has both slot blobs with their base64 size prefix replaced by -1. Each case is wrapped for the host and pushed through setStateInformation. Afterwards the chunk must still match the reference, feedback must still read 0.75, and rendering a sine must produce only finite samples. I release resources at the end.

I am relying on a few assumptions that I still need to confirm in the wrapper and in the new chunk parser. The JUCE VST3 wrapper probably rejects or trims a bad trailer size before our code sees the data, and my parser must not trust it either. A slot blob that fails to decode or validate has to cause the whole chunk to be discarded, not a partial apply. The bare trailer most likely reaches us as an empty or unusable chunk, and that must also be a no-op.